The F1 help system needs a lifetime that spans the whole program run. It has to be ready before any window exists and torn down only after the application object and every window are gone. Today nothing covers that span. This matters because help is reachable from any window, including boxes shown during startup.

Right now main builds a QtProgramStart and returns the result of RunStartSequence straight from inside the try. The catch prints the error and returns 1. So there is no point before the application object exists, and none after it and every window are destroyed, where process-wide setup and teardown can run. The help units need exactly that bracket. The F1 filter installed in InitApplication and the program help created later probably depend on them being live for the whole run. They also should not be torn down while Qt objects might still reach them.

I call StartHelpUnits(argc, argv) first thing in main. I turn the return inside the try into an assignment to an exit_code that starts at 1, and drop the catch's return. Then EndHelpUnits runs once after the try block. At that point the QtProgramStart is destroyed, and so is its application. This covers both the normal path and the exception path, and the failure code stays 1.

I could do the start and end inside QtProgramStart instead. That would tie them to objects whose destruction order I don't want to depend on.

A test should pin down three things. The exit code is unchanged for a normal run. It stays 1 when an exception reaches the top. EndHelpUnits runs after teardown on both paths.